The frame keeps its own table of which command opens which formula palette, and each palette handler checks again whether it may open. The formula command list already decides where each palette is offered. So the set of palettes and their open conditions live in two places, and the two can disagree: a palette could open where its menu item is disabled, or stay shut where it is enabled. I want the formula command list to be the single place that says, for each palette, which command opens it, where it can open and which frame handler opens it. Adding a palette should then mean one entry, not two.

Right now CQivMain::OnFormulaCommand first calls the frame's own OpenFormulaPalette(nID). That is a switch mapping each kCmdPalette* id to an OnPalette* handler, and it returns false for any other id. Each handler then runs its own guard. OnPaletteScripts accepts CanEditText, CanAddScriptBox or CanRemoveScriptBox. OnPaletteFractions and OnPaletteRadicals require CanEditText. OnPaletteDecorations asks IsFormulaCommandOffered. OnPaletteScriptsMore only checks for a page. Meanwhile OnUpdateFormulaCommand enables items through IsFormulaCommandOffered, which reads the Palettes list in the formula commands code. That list uses conditions like HasText or AtCaret. So "enabled" and "opens" come from two separately written conditions, and the id-to-handler mapping is a third copy of the palette set.

The cleanest fix follows from how the list already works. A Request walks the runs and the run holding the id answers. I add a request kind that opens a palette, give the Request a host to open it on, and let Request::Palette take a pointer to the host member that opens it. In that mode Palette answers true for a palette id. It calls the handler only when the entry is always offered or its can-open holds, which is the same test that enables the menu item. The frame becomes a CFormulaPaletteHost, an abstract class next to the list in FormulaCommands.h, and its OnPalette* handlers become overrides. I don't want to keep the frame switch and just swap the guards for IsFormulaCommandOffered. That would still leave the palette set duplicated. The list would also have no way to name a frame member without knowing the frame class, and the host interface avoids that coupling.

OnFormulaCommand now takes the page first. It returns when there is no page, or when OpenFormulaPalette(page->GetActiveParagraph(), nID, *this) claims the id. Otherwise it goes on to the dialog and build path. Because the page is non-null before any handler runs, the handlers can drop their own page and condition guards. I also drop the frame's OpenFormulaPalette declaration and switch.

There are some edge cases. ScriptsMore and ElementsMore are always offered, so they open even if the active paragraph is null. The old ScriptsMore handler only required a page, so that matches, but ElementsMore in the chemistry file still needs a look. Chemistry and its limits palette were one On run over two ids with no builder. They probably need to become two Palette entries so OnPaletteChemistry and OnPaletteValence are reachable. Otherwise those ids would answer nothing and fall through to the build path. Some open conditions change in substance. Scripts moves from "edit text or add/remove script box" to HasText. Fractions moves from CanEditText to HasText. That is intended, since the list governs, but I should check that each handler still copes with every state the list now lets through. I also need to check that nothing else calls the handlers directly and relied on their guards.

Other pieces change along with this. The frame header includes FormulaCommands.h and inherits the host. The guards in the chemistry, operators and layouts files go the same way. The include of PaletteGrid.h moves to control/symbols. The FormulaCommands.h comment now says the frame opens the palettes the list names.

A test should use a fake host that counts calls. For every palette id it should confirm that OpenFormulaPalette returns true, and that the matching method is called exactly once where IsFormulaCommandOffered is true and never where it is false. It should check that always-offered palettes open with a null paragraph. It should check that a non-palette id returns false and calls nothing. It should also check that both chemistry ids reach their own handlers.